When the USB link starts but no receiver is plugged in, the tracker probably carries on as if all were well and never asks the user anything. It should wait briefly for a receiver. If none answers, it should ask the usual "receiver not detected, stop the program?" question once, without holding up the first tick. That question should also say where Help describes trying the tracker without a receiver. Separately, satellite icons leave stale copies behind while a pass is received, which clutters the map.

Today `hardwareFound` becomes true as soon as the link starts, and `OfferToStop` is only reached when the link itself fails. A link that comes up with nothing on the other end therefore probably looks like success. The user sits in front of a silent tracker with no hint of what is wrong. The bus reports a receiver that is already plugged in at once, and a polling host reports it within a second. So I cannot decide at probe time, and blocking the probe to find out would stall the UI.

I'll keep the timing in a small `ReceiverWatch` member beside `hardwareFound`. `Started` records the time and whether the link came up. Then each tick calls `AskNow`, which returns true exactly once: either when the wait runs out with no receiver seen, or at once if the link could not start or the driver has ended. Once a receiver has been seen, it stops watching. I prefer this to a one-shot wx timer because it lives in the existing tick, needs no extra teardown, and lets a test shrink `waitMs`. `AskWithoutReceiver` wraps `OfferToStop`'s question for this path. I'll put the help line in a header constant so the test can build the exact expected text. I'll also add a comment to `hardwareFound` saying that a receiver may still be missing.

The test should cover three things. The probe asks nothing, even with a short wait. Without a receiver, the question comes once across many later ticks, and a No does not stop the program. With a receiver present, it is never asked. Alongside this, `RefreshIcons` now redraws the spot each icon left, and I'm making it public, probably so it can be driven directly. A new `ShowSlotNames` lets the satellite menu and toolbar items carry the set names.